When a PST header's version field is damaged, the tool has to guess whether the file is ANSI or Unicode. Today it guesses only by sampling B-tree pages from windows spread across the file, and ties default to ANSI. That sampling can be misled. A file may hold pages that look like tree pages of the other layout, or it may hold almost no pages at all, as with a header and nothing after it. A wrong guess ruins the whole scan. The header's own surviving information should settle the layout whenever it can, and the file-wide sampling should only be a fallback.

In OpenSourceFile, m_bAnsi comes from wVer, and when KnownVersion(wVer) fails it falls back entirely to DetectAnsiLayout. That function counts tree pages in windows over the file and keeps ANSI on a tie. The header still carries the NBT and BBT root pointers at layout-specific offsets, and those pointers lead to where the file was last written. That is stronger evidence than a statistical sample. It does not depend on where the rest of the pages sit, and a handful of pages shaped like the other layout cannot outvote it.

My plan is to add RootsOfLayout(header, file, layout). For each tree it reads the root id at headerNbtRootAt or headerBbtRootAt in that layout, skips ids that are zero or not below file.Size(), and reads a full page with ReadWhole, skipping the root if the read fails. It then checks that both PageType and PageTypeRepeat equal the expected tree type and that CheckBtPageShape accepts the page. The result is a count from 0 to 2. I call it for ANSI_LAYOUT and UNICODE_LAYOUT. If the counts differ, the higher one wins. If they are equal, including both zero, I fall back to DetectAnsiLayout as before, so files with lost roots behave exactly as they do now. I compare counts rather than demand that both roots resolve, because one root may be damaged while the other survives. Reading the root ids through the wrong layout can produce garbage offsets, and the bounds check together with the ReadWhole check handles those.

Tests should build a store whose version field is broken and add decoy pages that pass for the other layout's tree pages, as many as the store has of its own. The test then checks that the real layout is still picked, which pins down that the roots outrank the sampling. The existing header-only case, where the scan does not report a lack of PST data, also needs checking against the scanner and walker changes that come with this work.